The four counter frames in the drill window (Right, Wrong, Attempted, Remaining) are built by a helper that takes the label pointer, width and point size as separate loose arguments. Each call site then names its label in a second statement right after. It is easy to forget that second line or to mix up the width and points arguments. I want each counter's label built and named in one self-describing step. The object names, sizes and fonts the window ends up with should stay exactly as they are.

Today counterFrame takes a name, a caption and a top position. It also takes a QLabel*& out-parameter, an int labelWidth and a double labelPoints. It places a CaptionedFrame and then creates the label with an empty name through placeLabel. So buildControls has to follow every call with setObjectName ("lblright", "lblwrong", "lblattempted", "lblremaining"). That makes eight statements where four would do. The width and points also sit next to each other as bare numbers (615, 9.75; 735, m_design.remainingPoints). An int and a double in that position can be swapped without the compiler complaining.

I'll group the label's name, a QLabel** target, width and points into a small private struct declared next to counterFrame in the header. The helper then takes that struct by const reference and passes counter.name straight into placeLabel instead of "". That removes the separate setObjectName calls. I could have just added a labelName argument to the existing list, but that would make the loose argument run even longer and no clearer. The struct keeps the label's properties together under one name at each call site. A QLabel** keeps the struct a plain aggregate, as a reference member would too, so braced initialisation works inline.

I need to confirm that placeLabel really applies its name argument as the object name. If it does, the resulting names match the old setObjectName values. The frame geometry, the 9.75 bold frame font and the label rect of 240, 240, width by 255 stay unchanged. The remaining counter must still use m_design.remainingPoints. A test should check that each label exists under its expected object name inside its frame, with the right width and font point size.